The main window learns whether it runs on the simulated card only from a bare boolean, commandLine.backends.simulate, which it takes straight from the command-line options. It does not get this from the thing that actually chose the card. The startup result is also called "backends", plural, although it is a single choice made once at start-up. The wanted outcome is a start-up result that itself says which kind of card was chosen, simulated or real PCI. The window should be told that, not handed a loose flag. This keeps the panels' view consistent with what was really built.

Today makeBackends fills a Backends struct with the card, the locator, an optional trace wrapper, a startupFailure and a noCard message. The simulate branch builds a SimulatedCard and a SimulatedLocator. The other branch scans the PCI bus, records any failure, composes the no-card messages and builds PciPortAccess and PciLocator. Nothing in the struct says which branch ran. So runWindow reaches back into commandLine.backends.simulate and passes that bool into MainWindow. The window's idea of "simulated" is therefore tied to an option, not to the object it works through, and a bare true/false at the call site says little.

I'll rename the struct to Backend and the function to chooseBackend, because it is one choice. I'll add a BackendKind enum with Simulated and Pci, and give the struct a kind field defaulting to Simulated. chooseBackend sets kind from options.simulate before it branches. It is set even when the PCI scan fails or finds no card, so the kind reflects the path taken, not whether it succeeded. I prefer an enum to keeping the bool because the call site reads clearly. It also leaves room for another backend without another flag. Everything else in the function stays the same apart from the name, including the messages and the tracing.

MainWindow's constructor has to take BackendKind instead of bool; that part still needs a look. runWindow passes backend.kind. The self-test command and the backend tests only need the rename. The window test fixture passes BackendKind::Simulated where it passed true. The existing backend tests cover the wiring. A test should also check that kind comes out Simulated under simulate and Pci otherwise, including when the bus is unreadable.